The main window holds the job, the command line's pending command and the exit status itself. Unattended runs therefore depend on the Qt form, and the rule for which commands are allowed can't be used or tested without it. Move that state and rule out of the window, so the window becomes a view over the job session.

Today TMainForm::FilesOfJob builds the JobFilesPresent itself. It checks that the register file exists and asks the archive chooser, through ListArchives in Extraction, whether rotating or unique sets exist. AllowedCommands then feeds that, the job and busy_ to CommandsForJob. That ties the command rule to the window, while the job, the startup command and the exit status are moving into a JobSession the window only references.

So AllowedCommands should simply defer to session_.AllowedCommands(). The file checks probably go with it into the session, and Extraction.h is no longer needed here. I shouldn't keep a second copy of the rule in the form. It would drift from what the headless path uses. The busy flag still needs a look: busy_ lives in the form, so the session has to learn when a command is running, or the allowed set will be wrong during a run. A test should pin down that a closed job allows nothing, and that the allowed commands follow which archive sets and register table exist.